The dBase VII field descriptor writer repeats the base dialect's identifier-casing and name-encoding steps. Any fix to how names are cased or encoded must then be made twice, and the two dialects can drift apart. Both should write descriptor names the same way from one place.

Today TDBFDBaseVII::GetFieldLength copies column.Name and applies the IdentifierCase option (lower or upper through platform::LowerCaseUtf8/UpperCaseUtf8). It then clears the descriptor and encodes the name into its first 32 bytes. The base TDBFDBase::GetFieldLength does the same steps for an 11-byte name. The only differences are the width and that the base reads options_ directly, while VII goes through GetOptions(). I am pulling the casing and encoding into a protected helper on the base, StoreDescriptorName. It takes the name span and a string_view, zero-fills the span itself, and encodes the cased name. Each dialect passes its own slice: first(11) for the base, first(32) for VII. That way the helper does not need to know descriptor widths.

Edge cases: the helper needs an owned copy of the name before casing, and names longer than the span depend on EncodeFromUtf8 cutting at the span's size, which still needs a look. Tests should pin down that lower and upper IdentifierCase produce the same bytes as before in a dBase VII descriptor, padded with zeros, including a name that fills all 32 bytes.